The code that reads coordinates, grid values and dates/times has its own private copy of a whitespace-trimming routine in each place. In this coordinate file it sits next to a separate IsBlank helper. The copies look the same today, but nothing keeps them the same. If one drifts, a cell could be trimmed one way when it is loaded and another way when it is read as a coordinate, grid value or date. I want a single definition of "blank" and "trimmed" used everywhere, so these readers treat surrounding whitespace the same way as the rest of the loader.

In this file, IsBlank treats any byte whose unsigned value is at or below space as blank, and Trim strips such bytes from both ends of a string_view. Trim is used in several places. TakeRun trims the rest after it drops the character that ends a run. TakeDegrees trims after it skips a leading non-digit and answers "0". ReadCoordinate trims the whole text on entry, and again after it deals with a sign or hemisphere letter, so that "N 51 30.5" reads like "51 30.5". GarminHexField trims the cell before it takes tokens. The grid and date/time readers each hold a copy of the same routine, with the unsigned comparison written inline rather than through IsBlank.

I will drop all three copies, and IsBlank with them, and call TrimText from the loader header instead. One could argue for a small shared helper among the value readers. But the loader is where cells are split and probably already trimmed, so using its routine means "blank" has one meaning from reading a line through to converting its values. The cost is that the value files now include source/loader.h. That dependency points from values to source, which I accept for now. I still need to confirm that TrimText has exactly the same rule as the removed copies. It must compare the byte as unsigned against space, so tabs and other control bytes are stripped but bytes of 128 or above are kept. If it used isspace or a signed char comparison, non-ASCII text next to a coordinate would behave differently.

The call sites stay as they are apart from the name. That includes the empty checks after both trims in ReadCoordinate, which throw EInvalidLine with kInvalidFormat for an empty text or a lone sign or letter. IsDigit stays local in each file. The TakeRun logic, where std::min guards the skip past the terminator, is untouched.

Tests should pin down the boundary of "blank". Leading and trailing tabs and spaces around a coordinate, a grid value and a date or time should be ignored. A hemisphere letter with spaces on either side should read the same as the bare number. A text that is only whitespace should still fail as an invalid format, and a high-bit byte must not be stripped.